The VAT recapitulation that a stored document prints does not always add up. The base plus VAT of a rate line can miss its price by a hundredth, the lines do not sum to the amount to pay, and the cash receipt for a full payment shows base and VAT figures a few hundredths away from the document's own PDF. Every printed recapitulation (PDF, cash receipt and detail panel) should add up line by line and to the total, and the receipt should state exactly what the PDF states.

Today the recapitulation keeps the group amounts at four decimals and rounds them only for printing. In the shipped two-rate example the 21 % group has base 82.6365 and VAT 17.3537, so the printed base and VAT do not have to sum to the printed price. The panel, and the PDF for units other than 1, go through respreadGroup, which rounds the price with its share of the rounding and rederives VAT and base. Because each share is rounded separately, the groups can miss the rounded total by a hundredth. The fix I want is for the base and VAT to lead, both in hundredths, with the VAT taken from the taxed base. The price is then their sum and the total is the sum of the prices. For the PDF with unit 1 the whole rounding becomes its own 0 % line. Otherwise the rounding is spread over the groups: VAT comes from the taxed part of the new price, a reverse-charge untaxed part stays untouched, and the largest group absorbs whatever hundredth the rounded shares leave out.

The header needs to expose what the cash receipt and the PDF share: the net unit price (a price with VAT less its VAT, to four decimals), the line base built from it, and the exchange-rate day, which is the taxable-supply date where the document has one, else the issue date. Tests should pin down four things. For PDF and panel across mixed rates and units, base plus VAT must equal the price on every line. The lines must sum to the total. Three groups of about 11 rounded by -0.04 must come out exact. And a full-payment receipt must match the PDF's base and VAT per rate.